The reader tests for symbol storage still reach into process-wide reader state: a global symbol store, a global syntax environment, and a reset hook that every fixture calls before and after each test. The reader now keeps this state per tune and per run. The symbol tests should check the same things through what a read returns: block sizes and links, the 4000-symbol limit, and the tuplet environment closing at the end of a tune.

Right now `SymbolsTest` is its own `testing::Test` that calls `reader_test::reset_run_state()` in `SetUp` and `TearDown`, and it pulls in `read_body` with a using-declaration. Its checks read the globals directly: `symbols.n_blocks`, `symbols.block[i][j]`, and `syntax.env[IN_TUPLET]`. Once the reader's state lives in objects owned by a tune and a reader, those globals no longer exist. The other reader test fixtures (chords and slurs, bars, beams, notes, fields, syntax, key) are all moving to a shared `reader_test::ReaderTest` base. So I derive from that base as well, drop the local reset code, and drop the `read_body` using-declaration, since `read_body` probably comes from the base now.

The assertions switch to the result. The store is read through `r.tune->symbols`, using `n_blocks()` and `block(i)`, and the environment through `r.env`. Using the result instead of a fixture-held copy ties each check to the read that produced it. The main trap is the block count. The old check expected 9 for 4000 symbols, and the accessor should report 10. The comment says symbol 400 opens block 1, which means 400 symbols per block, so 4000 symbols fill ten blocks. The old field was probably the index of the last block. The pointer checks still need to confirm that symbol 400 is `block(1)[0]`, that its `prev` is `block(0)[399]`, and that the link forward from 399 holds. The 4001st symbol must still be refused, and `IN_TUPLET` must be back to 0 after the last symbol of a tune is completed.